A signal to stop, such as Ctrl-C, during a device task is not handled as a stop today. A write or calibration can end partway through, leaving the meter with words that are not its own, and the outcome never says a signal ended it. A signal should instead end the task at a clean point, give the meter back its words as found, and report the task as interrupted, naming the signal. Also: the reading prompt gives the wrong range for a four-digit display, a reading that the sequence refuses is still confirmed, and a plain read talks as if it were reprogramming the meter.

At present, `runTask` loops on `m_env.runUntil` until the task ends, a reading is wanted or a pass is overdue. `wait` runs until its own timer fires. Nothing in this session looks at signals, so a stop request has no way into the sequence. The result can only be Succeeded, Failed, InputEnded or Stalled, and the outcome carries only `written` and `readBack`. If the meter is left holding something, the report has no record of which words it actually acknowledged.

My plan is to have the session turn signal watching on in its constructor and off in its destructor. The environment keeps a count of signals and the first one that came. I keep `m_signalsTaken` and define `signalled()` as "the count has moved past what I took". Counting is better than a boolean: a second Ctrl-C during the give-back is not lost, and it is not read twice either. `takeSignal` passes the signal to `m_sequence->interrupt` with the signal's name. The sequence already owns the cycle and the meter words, so it can cancel the pass, drop pending steps and queue the as-found words for writing back. Doing that in the session would duplicate its bookkeeping. The sequence calls back `taskInterrupted`, and I store the reason there and mark the task ended and failed. The outcome then reports Interrupted ahead of the other results and carries the signal number and the last acknowledged words, so the caller can say what the meter may hold.

Signals can arrive at several points, and each needs its own handling. Both `runUntil` predicates must include `signalled()`, the main loop's and `wait`'s, so that neither keeps spinning. A signal while blocked on the readings prompt will probably make the line source return empty. So `askReading` checks `signalled()` before treating a missing line as the end of input, and returns true to let the loop take the signal; otherwise the result would wrongly be InputEnded. A signal during the settle wait after the task has ended is taken too. `interrupt` returns false when no task is running, so nothing is stopped, but `outcome.signal` still records it, which probably lets the caller say "done, then interrupted". The sequence also repeats the interruption reason as a message. Since the caller prints it as an error, `message` drops text equal to `m_interruption`.

For readings, `enterReading` can refuse a value through `readingRejected`. Until now `confirmReading` followed regardless. I clear a flag before entering the value and confirm only if it stays clear. If the value is refused, I reset `m_readingWanted` and ask again, so the refusal counts against `kReadingRetries` like a typo would. The prompt's range becomes -1999 to 9999 to match what the display can show. `isDisplayReading` stays a shape check only.

A read task also walks through the steps that give the meter its words back, and the user sees texts about writing. I record the last `TaskState` in `phaseEntered`. Past the Asking phase of a Read, I hide Pass and Result messages and replace Step messages with one plain line saying the meter is getting its own words back unchanged. When the read ends well, `taskEnded` prints that the meter holds its words unchanged.

Tests should cover several cases. A signal during a write pass should give Interrupted, the signal number, the reason and the give-back, with the interruption line printed only once. A signal at the reading prompt should give Interrupted, not InputEnded. A signal after the task ends should leave the result as it is but record the signal. Two signals should each be taken once. A refused reading should be asked again and should count toward the retry limit. A read's output should show the giving-back and read lines instead of the write texts.